Merging a phrase store with a copy of itself should add nothing. That already holds for duplicate category names, duplicate language codes and NULL phrase texts, but not for a category whose description, or a language whose code, was left NULL by another program. Such rows are not recognised as the same row in the open store, so a merge in either direction can double them and their phrases. A store that another tool has touched should merge back cleanly, so these NULL rows should count as the open store's own NULL category or language.

The merge reads the other store's categories and languages into maps of IDs to text and resolves each phrase's category through `KnownCategoryId` and its languages through `KnownLanguageId`. Both match by text. A NULL description or code probably comes through `TextOf` as something that never equals the stored NULL, because SQL equality does not hold between NULLs. The lookup then misses and inserts a new category or language, and the phrase that uses it looks new. The existing test `CategoriesOfOneNameAndNullTextsAreNotDoubled` covers only a NULL phrase target, so this case goes untested.

My plan is for `ReadOther` to record which category IDs have a NULL description and which language IDs have a NULL code, using `sqlite3_column_type`. `MergePairs` then looks up the open store's lowest such ID with `SELECT MIN(ID) ... IS NULL` and maps any NULL row from the other store onto it. When the open store has no NULL row, the value stays 0 and the usual `KnownCategoryId`/`KnownLanguageId` path runs, so a new row is created as before. I reject the simpler choice of treating NULL as an empty string, because that would merge a NULL row with a real row whose text is empty. It would also need the lookup helpers changed everywhere. The language mapping is needed for both source and target, so a small lambda keeps the two calls the same. The `id` buffer has to be cleared between the two queries so that a value left from the category query cannot leak into the language query.

The test should seed a store with a NULL-description category, a NULL-code language and a phrase that uses both. It should copy the store and merge in each direction. It should then check that `counts.pairs`, `counts.categories`, `counts.languages` and `counts.ratings` are all zero, and that PHRASE is unchanged. The comment above the test needs widening to mention the NULL description and code.